The command-line renderer can only save raster images in whatever formats the image writer happens to offer, and it always paints an opaque background. The saved picture says nothing about how it was made, so repainting it later means remembering every setting by hand. I want a few things. First, vector output as SVG and PDF, one element per shape. Second, a way to leave the background transparent where the format allows it. Third, every picture should carry the settings that repaint it, as PNG text chunks, JPEG comments, SVG metadata or PDF metadata. BMP has no room for them. Fourth, the renderer should be able to repaint from such a recipe or from a PNG or SVG picture that carries one. An input whose checksum does not match the recipe's must be refused.

Today the render options parser checks an image path by its suffix, using QImageWriter::supportedImageFormats(). That is why the parser needs a QGuiApplication. Each side of the size is capped by a local maxSide constant. The background is always painted, and nothing about the render outlives the run except the image and the optional shape and analysis dumps. The format list depends on whichever Qt plugins are installed, and there is no way to name SVG or PDF as targets with their own rules, for example that only some formats can hold a transparent background.

I want the parser to ask a single picture-export module instead. pictureFormatForPath tells whether a path names a known format and whether that format supports transparency. maxPictureSide replaces the local limit, so the window's export dialog and the renderer share one table. A --list-formats option prints that table as name, suffixes and kind, so the set is discoverable. Keeping the plugin query would have left SVG and PDF outside the scheme and the answer varying by machine.

For recipes, --from-recipe reads the file at parse time through Recipe::read. Its algorithm, chunk size, seed, size, zoom, centre, background and transparency become the defaults, and the options that follow may override each of them, though --transparent can only turn transparency on. When no input is given, the input is looked for next to the recipe first, then in the current folder. A recipe that cannot be read is not a usage error, so I add a Refused action that reports its one-line reason. The help text then promises exit status 1 for it, not 2. The SHA-256 comparison belongs with loading, not parsing, so RenderOptions keeps the recipe in fromRecipe for that later check.

There are some edge cases. The recipe's chunk size may not be offered for the algorithm it names. If -c is not given, I refuse with a message that lists the sizes on offer instead of rendering with a silently changed chunk. Several inputs together with --from-recipe make no sense, so I refuse that too. --transparent with a JPEG or BMP output path is refused by checking each planned image's format. That check comes after planImages, because only then are the image paths known. The lookup can be dereferenced without a guard at that point, because planImages has already validated explicit paths and folder outputs end in .png. The 100-megapixel raster limit is probably enforced at save time elsewhere, since the size parser still accepts each side up to maxPictureSide.

The --recipe output goes through the same single-input and overwrite checks as --shapes and --analysis, by joining their loop. RenderOptions gains transparent, recipePath and fromRecipe, and the header comment on parseRenderCommand changes from needing a GUI application to reading the recipe file. The help and description text grow paragraphs about formats, recipes and the new exit-status cases. The --size help mentions that PDF sizes are in points.

Tests should pin down several behaviours. --list-formats should print its table. --transparent should be refused for .jpg and .bmp. --recipe and --from-recipe should be refused with two inputs. A 20000x20000 PNG should fail with the megapixel message. A missing recipe file and a non-JSON one should each give the exact "could not be used" line and exit 1. A recipe path aimed at the input or the image should be caught as an overwrite. A repaint from a recipe or from a PNG or SVG picture should reproduce the same picture. The input should be found beside the recipe or in the current folder. The help should list --transparent, --recipe and --from-recipe.